The source tree is not formatted consistently. Some statements run well past the column limit the other code keeps to, mostly the long script strings passed to RunScript in the benchmark file and the long checks in tests and helpers. Some one-line function bodies and `if`/`else` statements sit on a single line in places, and using-declarations are not in sorted order. I want the whole tree, starting with the benchmarks, laid out the way the project's formatter lays it out. Nothing about behaviour should change. A mechanical format pass should then produce no further edits, and later diffs should show only real changes.

Right now the benchmark file has several over-long lines. The kIsRate counter assignment at the end of RunScript is one of them, and so are the single-string script literals passed to RunScript in BM_Loop and BM_HostMember. BM_Calls, BM_Closures and BM_StringBuild pass two-piece literals whose continuation pieces are indented to line up under the first string. In HundredKb, the std::string built for each generated function is a concatenation that starts on the declaration line and then continues aligned under it. The rest of the tree looks the same way: one-line function bodies, `if`/`else` on one line, and boolean chains broken at unusual points.

These are all the result of hand formatting with no enforced style. The remedy is to run the formatter on every file and accept what it produces, instead of splitting lines by hand, which would drift again. The formatter's choices follow a pattern. When the string fits after a break following the open parenthesis, `state` stays on the first line and the strings align under it, as in BM_Calls and BM_StringBuild. When even that does not fit, every argument goes on its own line with a continuation indent, as in BM_Loop, BM_Closures and BM_HostMember. In HundredKb, the right-hand side moves to its own line, and the concatenation breaks after `std::to_string(n) +`.

The benchmark edits are safe because of how C++ handles literals. Adjacent string literals are concatenated at compile time, so moving a `u"..."` piece to a new line does not change the script text. I have to make sure no literal gets split inside itself or loses a space at a join. The pieces keep their original boundaries: BM_Calls still ends its first piece with "var t = 0; " and starts the second with "for". In HundredKb, the `+` with std::to_string(n) is runtime concatenation, and the line break does not change the order of the operands. The benchmark names, the BENCHMARK registrations and the loop counts stay as they are.

Other files change at the same time: the fuzzer's trap check, the number helpers, the unit reader and writer, the print host's UTF conversion, and the unit tests. In those, one-line bodies are expanded, `if`/`else` branches move to their own lines, and the `using scr::FuncProto;` and `using scr::UnitData;` declarations are sorted. Two places need extra care. In the test that feeds the reader one character at a time, the single-line `if`/`else` around ASSERT_EQ has to keep its pairing once it spans several lines. The program string in the script-code test is split after "default: " so that the text it produces stays the same.

No new test is needed, because the change only affects layout. The existing unit tests should pass unchanged, and that shows nothing about behaviour moved. That applies most of all to the tests that write a unit, read it back and compare the output, since they depend on kProgram being the same text. The benchmarks should build and report the same "ops" counter. Running the formatter a second time over the tree should produce nothing, which confirms the result is stable.